The 20 ms idle heartbeat can throw out into the host. When NDI is on, it builds the instance's feed name. When SRT is on, it copies the SRT texts into the sender settings. Both steps allocate, so running out of memory raises an exception that leaves our idle callback and may take the host down with it. Out-of-memory here should be survivable: the sender keeps its current state and the next tick tries again. The other sender and the header text should keep updating. The on/off reading of the switches should behave as it does today.

Today `syncNdi` and `syncSrt` run from `OnIdle` on the main thread. `syncNdi` sets the sample rate and delay on the input, calls `names.claim(this, feedBaseName())` and hands the result to `mNdi.run`. Claiming a name, and probably building the base name, allocates strings. `syncSrt` copies the SRT texts through `srtText()` and fills an `orvane::srt::Settings`, which allocates too. Nothing catches `std::bad_alloc`, so one failed allocation unwinds straight out of `OnIdle` into host code. The host never expects that. Switch state is read through a private `isOn` helper that compares `Value()` with a `kSwitchOn` threshold of 0.5. The parameter's own `Bool()` probably does the same test, which I should confirm. If it does, the helper and the constant can go.

I want the try block as small as possible and local to each sender, not one catch around all of `OnIdle`. A catch at the top would let a failure in `syncNdi` skip `syncSrt` and `syncTitle` for that tick. For NDI I put only the claim, `run` and the `mNdiNameShared` update inside the try. If the claim throws, the old name and the shared flag stay as they were. The stop path just stops and releases, so I flip the condition and let it return early. For SRT I move the whole run body into a new `runSrt` and wrap the call. A partly built `Settings` then never reaches the sender. I catch only `std::bad_alloc`. Any other exception would point to a bug and should stay loud. The header needs `isOn` dropped, `runSrt` declared, and short main-thread notes on the sync functions.

A test should force an allocation failure inside the name claim and inside `srtText()` and check three things. `OnIdle` must return normally. The running sender's name or settings must be unchanged. The next tick, with memory available, must apply the new state. It should also check that the switches still count as on at a value of 0.5 and above, as `isOn` did.